Asking for opening stock in a godown whose department's currency has no exchange rate ends in a message that only passes on the recordset's raw complaint about a missing current record. Nothing in it tells the user what to fix. The message should name the currency instead, as its name and symbol, so the user knows which rate to enter. The demo database should also stop shipping a department currency without a rate, because no real site would have one. The report tests should still exercise the missing-rate path on purpose.

Today `exchangeRate` looks up the department's currency id, runs the rate statement and reads `rate->field(0).toDouble()`. When there is no row, that read fails with a "no current record" error. The window then shows "The report could not be run: " followed by that description, and the existing test only checks that the text echoes `errors[0].description`. I want to catch the empty result first with `rate->eof()`. Then I look the currency up in `aCurrencyMaster` by id and company, and throw a `QuarnelError` that keeps the same `NoCurrentRecord` number but whose sentence names the currency, for example "Dirham (AED)". If the currency row is missing too, I fall back to "with id N" so the message still says something useful.

The demo data is changing as well, and a new data test will forbid department currencies without a rate. That means godown 4 no longer reaches this path by itself. The test has to build its own case: a `DemoCopy` that deletes the `ExchangeRateDetail` rows for currency 4, opened with `open(projects, rateless.path())`. I'm renaming the test to say what it now checks, and it should compare the exact full sentence, not echo the description back. It should still require one error from `ShowReport`, a Critical icon and no engine run.

Separately, the criteria case for the Itemwise Movement Report now receives three more parameter slots, item, godown and to-date, so that expected list has to grow to match.